kuvo-cli creates a new, empty database whenever it is pointed at a path that does not exist yet. A mistyped `--db` path then quietly yields a fresh practice file instead of an error, and later commands run against the wrong, empty data. A new database should only be created when the user explicitly asks for it with `db-status --create`. The db-status tests should reflect this.

Today the `CreatesThenCurrent` test runs `db-status --db` on a path under a folder that does not exist yet. It expects "state: created" and "schema version: 24", so the command makes the folder and database on the spot. `ReadOnlyFiles` relies on the same implicit creation to make `current.db` before it deletes the 'last vacuum' row and drops write permission. Once creation needs the explicit `--create` flag, both of those first calls must pass it, or they will stop finding a database. The later `db-status` calls on files that already exist stay as they are. Those cover the second run reporting the current state, and the read-only run as another user where maintenance fails, the Finnish error text goes to stderr and the file bytes stay unchanged. The flag must not be needed just to open an existing file.

Other command tests probably depended on implicit creation too. The invoicing fixture now probably runs `db-status --create` before `client-add`, and the backup test uses it to make its database. So the rule likely applies across commands, not just to `db-status`, and those places need the same treatment. While editing, I rewrap the long `current.err.contains` expectation to fit the line length. The tests should pin down that `--create` yields "state: created" with schema version 24. A separate check that a missing path without `--create` fails and leaves no file behind is probably worth adding.